Windows and dialogs can appear partly or wholly off the screen. This happens when a saved position no longer fits the current monitors, or when a dialog starts near the bottom edge and then grows as its contents expand. The title bar and borders can end up out of reach, so the user cannot move or close the window. We already have logic that fits a rectangle onto the available screens. It should apply to every top-level window automatically: when the window is shown, and again when the program enlarges it past the screen edge. The whole frame, not just the client area, should stay visible.

Today the project has `KeptOnScreens`, a pure function. It takes a window's bounds, a list of screen rectangles and optional margins, and returns a rectangle that is left alone if it already lies wholly on the screens and is fitted otherwise. It is well tested, but it only computes. Nothing applies it to real windows. Each dialog ends up wherever its saved or default geometry puts it, and nothing reacts when the program later grows the dialog.

I want one call at application start-up that installs a watch over every shown top-level window. I will name it `KeepWindowsOnScreens` and pass it the `QApplication`. An application-wide event filter reacting to show and resize events fits this better than calling `KeptOnScreens` at each place a dialog is opened. Those call sites are many and easy to forget. A resize that happens after showing, for example from layout changes, would not pass through such call sites at all. The filter should hand `KeptOnScreens` the frame margins of the window, meaning the difference between `frameGeometry()` and `geometry()`, so that the decoration lands on the screen and not just the client area. It should then move or resize the window by the client geometry.

There are several edge cases. A window already wholly on the screen must not be touched at all, or the filter would fight the user's own placement. A window hanging past the right and bottom edges should be moved in, with its size kept and its frame flush in the bottom-right corner. The same applies toward the top-left for a window above and left of the screen. A window larger than the screen has to be shrunk so its frame equals the available geometry. On a resize, the window should move up only as far as needed, keep its left edge and keep the new size. I also have to avoid recursion, because moving the window in response to a resize produces further geometry events. The filter probably needs to act only when the fitted rectangle actually differs from the current one.

The test should run on the offscreen platform, which draws a thin frame of its own, so the frame margins are real. It needs `QApplication`, `QDialog` and `QScreen`. Whether the test executable's main creates a `QApplication` with that platform still needs a look. The test should take `QGuiApplication::primaryScreen()->availableGeometry()` and show a `QDialog` in each scenario. It should process events, optionally resize and process again, and then check the outcome.

For every row the test asserts that the screen contains the reported frame. It then checks the specific end state: the client geometry is unchanged for the on-screen case; the size is kept and the frame corner is flush for the two moved cases; the frame equals the screen for the oversized one. For the grown case, it checks that the frame's bottom meets the screen's bottom, the size is the grown size and the left edge is unchanged. Stating the expectations in terms of the frame the window reports keeps the test independent of the exact margin values.